The player dialog has no way to cut a clip out of a recording. Users want to mark where a clip starts and ends while watching, with the I and O keys, and then export that span with Ctrl+E or from the right-click menu. Today every player key is a bare key, and any key pressed with a modifier is ignored. That leaves no way to bind a combination like Ctrl+E, and without it there is no quick path from spotting a moment to saving it.

The dialog sends keys to commands in three places. SetUpKeys makes a window-wide QShortcut for each binding that a focused control does not take first. keyPressEvent and eventFilter handle the keys a focused control gets first but does not use. Both of those call CommandForKey(key) and then refuse anything unless the modifiers equal Qt::NoModifier. A binding holds only a key, so Ctrl+E cannot be expressed. If the E binding were left bare, a plain E would trigger the export, which is not wanted.

I am giving each binding a modifiers field that defaults to none, and adding a CommandForKey overload that takes modifiers and requires an exact match. The one-argument form then means "no modifiers". Both key paths in this dialog pass the event's modifiers and drop their own NoModifier check, because the lookup now applies it. The lookup strips Qt::KeypadModifier, so keypad keys now count as unmodified, as the new overload's comment says. The shortcut builder wraps the key and modifiers in a QKeyCombination, so Ctrl+E becomes a real window shortcut. OnCommand gains cases for the clip-in mark, the clip-out mark and the export. The context menu gets export items after the drive items.

A test should check that the new lookup returns the export command for Ctrl+E and nothing for a bare E. It should check that a bare key matches whether or not KeypadModifier is set. It should also check that a bare binding such as I does not fire when Ctrl or Shift is held. The marks probably need to handle an out point before the in point, and an export with no marks set.